Today a chart type can only be one of the log's eleven columns, given by number or by name (a name or its unique beginning, in any case). Users also want to plot quantities computed from the log: distance, traction force, traction power and traction energy. These should be chosen by name just as the columns are, for example "dist" or "traction-e". They should have their own axis labels such as "Distance [m]" and "TractionEnergy [kWh]". They should also show up in the ambiguity and unknown-name messages.

Right now ChartTypesNamed maps a name prefix to a list of column numbers 1 to 11. The test checks those integers, and UnknownChartType lists candidates by running ChartName over type numbers up to kChartTypes. Everything downstream assumes a chart is an int column. So a quantity that isn't a column has nowhere to go. I'm switching to a Channel value, with a column, a Derived kind, and helpers ChannelsNamed, ChannelName, ChannelLabel, ChannelId and ColumnChannel. Columns and derived quantities then share one namespace, and name resolution treats them the same way. The other option would be to give derived quantities made-up numbers above 11. That clashes with numbers, which already mean raw columns, including ones past 11 like "Column 12". A separate kind keeps "12" meaning column 12.

In this test, name lookup now returns channels, which the test compares by name and not by number, so the existing cases change form. "brake" still finds brake-force and brake-pressure, and "c" still finds the two coupler channels. New cases cover a unique prefix of a derived name ("dist"), a prefix shared by three derived channels ("traction", in their listed order), and one that narrows to a single channel ("traction-e"). The test should also pin the labels and the ids. A derived channel's id is its name, and a column's id is its number, so ColumnChannel(12) gives "12".

Other parts need to move too. UnknownChartType builds its candidate lists from channel names. ReadChartType stores a Channel. CheckSettings applies the "1 or more" bound only to plain columns. Plot labels and titles take channels. Extraction writes one file per channel.